Numbers typed into the navigation and search prompts can go as high as the largest 64-bit value or as low as the smallest. Most commands already refuse or clamp values out of range, but a few still do arithmetic on the raw number first. Next Record adds one to the requested record, and Find starts from the working base plus Start. At the 64-bit limits those sums overflow. Every command should hold such numbers at the file's real bounds, or refuse them, without overflowing. The navigation tests should cover values right at those limits.

Next Record currently computes the new request as std::min(c.RequestedRecord + 1, s.RecordCount - 1). The notice check just above it already treats any request at or past the last record as the end. The assignment, though, does the addition before the min can limit it. If RequestedRecord ever holds the int64 maximum, the +1 overflows, which is undefined, before the clamp has a chance to act. I will rewrite it as a comparison first: if the request is already at or past RecordCount - 1, it becomes RecordCount - 1. Otherwise it goes up by one. A saturating add helper would work too. But the bound here is the last record, not the int64 limit, so comparing against that bound directly is the clearer form. The Find dialog has the same kind of problem with WorkingBase + RangeStart, and it gets a clamped add in the search code.

The navigation tests only ever fed small or modestly large numbers to these commands. The field-offset loop even used int for its values, so an int64 extreme could not be expressed there at all. I will add one int64 maximum constant and widen those loops to std::int64_t. Then the same checks can cover the extremes alongside the existing cases.

For Go To Byte, I want both ends covered. The values 1001 and -1 stay, and the maximum and the minimum (-kMax - 1) join them. All four must return false, and the cursor must stay at 1000 with BufferTop at 888. Set Working Base gets the maximum beside 1000 and -1, with the base left at 600. Set Record Length with the maximum must be refused, leaving the length at 101. Request Field Offset with the maximum must land at 99, like 70000 and the value that would wrap to 7 in 16 bits. I have not checked that every one of these functions already compares rather than adds, so the tests are where that gets confirmed. If one of them fails, its comparison needs the same treatment as Next Record.

Request Record Number with the maximum is the largest value a prompt can return, and it should clamp to record 9 under a record length of 100. That path alone does not reach the Next Record overflow, because the request is clamped on the way in. So the test also sets RequestedRecord to the maximum directly, standing for a request that was never clamped, and then calls NextRecord. It must return true, leave the request at 9 and post "Last Record" as the latest notice. That one check pins the fix exactly. With the old std::min form, it is the case that overflows.

The order of the new checks matters. They sit after the existing checks that expect CursorOffset 905, and before the request of -4. So the field offset 5 and the record length of 100 are still in force, and the following expectations run against state these checks leave as it was.

The search and replace tests in their own files cover Start and End values at and past the limits, such as "99999999999999999999". Those numbers are held at the limits, and with a Start past the last byte they must find, count and replace nothing without overflowing. This file stays focused on the navigation commands.